The startup settings file stores its on/off options (start mode, keyboard entry, adding typed names, small-sided games) as raw 16-bit integers. Any value that fits in that range is accepted and carried through, so a stray value such as 5 or -3 gets treated as a meaningful setting. These lines should only ever be 0 or 1. Anything else should be ignored as if the line were absent. The start mode should be a named choice between the last file and a fixed file, not a bare number that callers have to compare against 0 or 1.

Today `parse_settings` runs lines 2 through 5 through `flag_value`. That function converts each line with `strict_int` and keeps any result that lies within qint16's limits. So `start_mode`, `keyboard_entry`, `add_typed_names` and `small_sided_games` all end up as optional qint16 holding whatever number the file contained. Callers elsewhere then compare `start_mode` against 0 or 1. A value of 2 therefore matches neither branch cleanly, and the code cannot show which meanings are real.

I'll replace that function with one that accepts exactly 0 or 1 and yields an optional bool. A missing line, a non-integer, or any other number gives nullopt, which leaves the field unset, the same as a missing line. Line 2 then maps true to `StartMode::last_file` and false to `StartMode::fixed_file`. The other three lines become optional bools directly. With this narrower check the `<limits>` include is no longer needed.

Writing must match reading. I'll add a `print_form(bool)` overload that delegates to the int form, so the file keeps the " 1 " and " 0 " layout. The store's fields, `clear_data_store` (which resets to `fixed_file`), and callers that test `start_mode == 0` or `== 1` all need updating to the enum. The existing settings tests move to `StartMode::last_file` and `true`. A parse test should pin down four cases: "1" and "0" map to the right mode, values such as "2" or "-1" leave the setting unset, and text that is not an integer is rejected.